Global variables and the picture log do not survive between sessions. Every start wipes the globals, and nothing the player saw is remembered. Games rely on both to persist across runs, for unlocked extras and for gallery progress. They should be read back at startup and written out when the engine shuts down.

Right now InitialisationCycle calls script.variables.ClearGlobals(), so every initialisation begins with empty globals. Nothing loads them and nothing writes them back in RunEngine's shutdown path. The picture log is never read or written at all. I mean to replace the clear with engine.persist.ResetSettings() followed by LoadGlobals. That way settings return to their defaults and the globals come from disk, or probably end up empty when no file exists, instead of being wiped unconditionally. I read the picture log after the definition block has run, not next to the globals. The definition phase is probably where a script turns pictureLog on, so it needs to have run first. At shutdown I save the globals before OrderlyShutdown and write the picture log after it. Both calls go inside the existing try, where a ProgramEnd is caught and ignored.

The readers will take whatever bytes are on disk, so corrupt or truncated files have to be tolerated. The fuzz regression test should feed arbitrary inputs to DecodeGlobals and DecodePictureLog. It should also feed them to ReadStateRecord followed by TakeSnapshot, and check that script.position stays within Length().